The hover tip on the test display grows with its text and gets in the way. A long description wraps at half the desktop's width and has no height limit at all. Hundreds of lines, or one very long word, can cover most of the screen. The desktop is also the wrong measure on a multi-monitor setup.

The tip should stay at most a third of the work area of the monitor it appears on, in both width and height, and show no more than twenty lines. Longer text should be cut and end with an ellipsis. An ampersand should show as itself. Clicks and pointer moves over the tip should reach the row beneath it.

Today `CalcTextSize` takes the desktop window's client rectangle and measures the text into a rectangle half that wide, using `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK`. Only the width is bounded. Two hundred short lines come back as a rectangle two hundred lines tall, and the tip is sized to that. A single 3000-letter word does not break between words, so it probably measures wider than the limit. Without `DT_NOPREFIX`, "Tom & Jerry" loses its ampersand and underlines the space after it. The tip is created as a plain `WS_POPUP | WS_CLIPSIBLINGS` window. It relies on answering `HTTRANSPARENT` to the hit test, and some platforms ignore that for a top-level window, so a click on the tip can land on the tip instead of the list.

I will replace the desktop with the work area of the monitor that holds the anchor. The anchor is converted to screen coordinates when it is in the owner's client coordinates. With no anchor, I fall back to the owner's monitor. The limits are a third of that area's width and height, with the frame and margin subtracted so the whole window fits. The height limit is the smaller of twenty lines (from the font's `tmHeight`) and a third of the area's height.

The text gets one format everywhere: word breaks, `DT_EDITCONTROL` so an overlong word breaks inside itself, and `DT_NOPREFIX`. When the measured text is too tall, I shorten it and append U+2026 until it fits. The text the tip actually paints must be the cut text, so I expose it as `ShownText` for the test.

There are a few edge cases. A 200000-character string should not be measured whole, so only a bounded prefix is measured, larger than the biggest tip can hold. The result is cached on text and work area, because `CalcWindowRect` and painting both ask for it. Twenty lines must yield exactly nineteen newlines, so the cut should fall at a line boundary when the text has newlines.

For click-through, I considered making the hit-test handling more thorough, but that is exactly what is unreliable. A window with `WS_EX_LAYERED | WS_EX_TRANSPARENT` is skipped by the system hit test for every thread. It needs `SetLayeredWindowAttributes` with full alpha, or it never appears. I will add `WS_EX_NOACTIVATE` too. The header comment and the test file's summary need to describe the third of the work area, the cut, and the click-through. The existing test name's "half the desktop" changes as well.

The test should loop over cases: many words, one 3000-letter word, two hundred lines, a huge string, and a short ampersand text. For each, it checks that the window rectangle stays within a third of the work area and inside the monitor horizontally. A cut text must end with the ellipsis and keep its first characters. The short text must come back unchanged. The twenty-line case compares against a one-line tip's height and counts the newlines. Finally, after a real `Popup`, `WindowFromPoint` at the tip's centre must not return the tip, and the extended style must carry both layered and transparent. A screenshot records how it looks.